The scroll-bar part of the grid asks its host for the column and row counts, the fixed lines, the top row and left column, and the visible counts through its own set of plain-int methods. Other parts of the grid ask the same questions through their own copies. Plain ints also make it easy to mix up a shown column with a real one or a row with a column. The scroll bars should read the grid's lines from the same shared answers as the other parts, with shown-row and shown-column indices that cannot be confused. Scrolling and drag-scroll behaviour should not change.

Today TScrollingHostAdapter derives from TGridAnswers<TScrollingHost> and defines everything inline in the header. ScrollingSettings copies ScrollType, ScrollBars, ScrollBarAlways, ScrollColor, ScrollWidth, ScrollProportional and ScrollLock out of FState, along with the grid's loading and designing flags. The window scroll info calls go straight to FGrid, and DragScroll forwards to FGrid.OnDragScroll when one is set. TScrollingHost itself declares ColCount, RowCount, FixedCols, FixedRows, TopRow, LeftCol and the visible counts as int-returning pure virtuals. ColPosition and ColWidth take an int named ADisplCol, so the kind of index lives only in a parameter name. Every host restates these line questions, and the test fake keeps its own Cols, Rows, Fixed, Top and Left fields to back them.

My plan is to have TScrollingHost derive virtually from TGridLines and keep only what is specific to scrolling. That means SetTopRow and SetLeftCol, positions and widths, line width, control size, the settings, the window bars, and drag scrolling. Those take TShownRow and TShownCol. The inheritance has to be virtual so that the adapter can mix in TGridLinesAnswers beside TScrollingHost and let one implementation of the line queries cover both. That also needs a check that TGridLinesAnswers reaches TGridLines virtually too. The alternative the code suggests is to keep the TGridAnswers template and add the line methods to it. That keeps each host carrying its own copy and leaves the int signatures in place, so I prefer the shared mixin. The sizing adapter gets the same treatment alongside.

With the header reduced to declarations, the bodies move to a source file. That is also why the header no longer needs TDragScrollOptions directly. In those bodies I convert typed indices at the boundary with the grid. DragScroll and SetTopRow/SetLeftCol probably have to call Index() before handing values to OnDragScroll or the grid's setters, which still need a look to see whether they take ints. One edge deserves care: the comment on ColPosition and RowPosition now says the position of the line one past the last gives the end of all. So a TShownCol equal to the count has to be a legal argument, and the bar range computation relies on it.

For tests, the fake host becomes TScrollingHost plus TFakeGridLines, built with ten columns, a hundred rows and one fixed of each, with VisibleCols set to 5. I need to confirm that TFakeGridLines starts the view where the old fake did, at top and left 1 with ten visible rows. Otherwise existing expectations shift silently. The tests should pin that the computed window scroll info is the same as before. They should also pin that SetTopRow and SetLeftCol move the shared view, and that OnDragScroll still receives the plain top row and left column indices with its direction and refusal honoured.